When a large file is imported, for example by dropping it, and Parse is asked for right away, the request is lost or fights the running import. Parse should instead run on the imported text once it lands in the editor. Cancelling should drop both. A background task's completion handler must also be able to start the next work, with the task then correctly showing as busy.

Today TBackgroundTask::Deliver clears FRunning and then runs the handler before emitting Stopped. If the handler starts new work, that work's Started is emitted before the old work's Stopped. Anything tracking busy state from those signals, like the busy panel, would end up showing idle while the second work runs. So I'll emit Stopped first and run the handler afterwards, and update the Stopped comment in the header to match. The test in this file pins it down. A handler starts a second work that runs until cancelled. After the second Started, stopped.count() should be 1 and IsRunning() true. After Cancel it should be 2.

In TForm1, a Button2Click that arrives while an import runs should not cancel the import. It should only record that a parse is pending, and the import's handler then calls Button2Click once Memo1 holds the text. I'll track both the import and the pending parse in the form. StopBackgroundWork resets both, so Cancel drops both. If take() throws on a failed import, the pending parse is dropped with it, because both are cleared before that call. The main window test should cover the success path and a cancel during the import, which must leave the window state unchanged.